Importing a program dump captured from a MIDI cable goes wrong when the capture contains clock or active-sensing bytes in the middle of a SysEx message. Today such a byte cuts the message short, so the programs come in broken or not at all. A captured dump should load exactly like a clean one.

Right now SysExStream::Next starts a message at F0 and reads on while bytes are below 0x80. The first byte at 0x80 or above ends the message, and only an F7 there makes it complete. That matches the cable rule that a status byte ends a SysEx message. Real-time bytes from F8 to FF are the exception, though: a device may send them between any two bytes. So a captured F8 or FE cuts the message short, and the parser sees it as broken. I'll let the scan run past bytes of F8 and above. Then I'll drop them from the message rather than keep them, since the parser expects clean data.

Copying every message would cost work on clean dumps, which is the usual case. So I only copy when real-time bytes turned up, into a vector owned by the stream. The message is then valid only until the next call, and I need to check that callers don't keep the pointer past that. The test puts bytes right after F0 and right before F7. It checks that every program, and one name, comes out equal to a clean parse.